Reading the install record keeps every file path of the build in memory, though nothing in the launcher uses that list afterwards. A record with millions of paths should cost no more to read than its text, and the paths should still be checked for form.

Today `read_installed` passes each value of current.json straight to `InstalledTarget`. For field 2, the "files" array, it pushes every path into `rec.files`. So a record's memory grows with the size of the build. Nothing in the launcher reads that list back, because a build's files come from its manifest. I want the target to let the "files" paths pass through the same validation and keep none of them. I also considered dropping the `files` member from `Installed` entirely. I keep it because the writer of current.json probably still fills it, and the text must still list every path. I'll update the comments on the struct and on `read_installed` to say the list comes back empty.

The update test currently checks `rec->files` against the expected four paths, including "a b/x+y.txt" and "empty.dat". After this, `rec->files` is empty, so the test must parse current.json itself with `parse_json` and compare its "files" array. That keeps pinning down that the written record lists every path of the manifest, and that each listed file matches its source. Other tests that read `files` from `read_installed` probably need the same look.